The C++ sources are wrapped inconsistently. Some files break long expressions, string literals and argument lists at a narrower width than others, and short if/else bodies sometimes sit on the same line as their condition. That makes diffs noisy and reviews harder. I want the whole project, including the report builder, the launcher window, the download sink, the process starter and the tests, brought to one consistent wrapping style with a wider line limit. Behaviour must not change: every report, log line and message must come out byte-for-byte the same as before.

In the report file, several statements are wrapped at a narrower width than lines elsewhere already use. These include the PID/exit-code suffix in `BuildLauncherReport`, the footer line carrying `DL_VERSION_WTEXT`, the parameter list of `BuildGameReportText`, and its long chain of `+` concatenations. The same pattern shows up in the launcher window, the file body sink, `StartProgram`, the report header and the tests. The cause is that there is no single formatting rule applied everywhere, not a logic fault. So the fix is to run one formatter pass with a wider column limit over all the sources.

I am choosing a tool-driven pass over hand-editing only the worst lines. The inconsistency is spread across many files, and a manual touch-up would drift again. One side effect is that the formatter splits some long wide-string literals into adjacent pieces, such as "Bu raporu " followed by "launcher ". Adjacent literals concatenate at compile time, so the text stays identical. I still have to check that every space lands on the correct side of each split. The test expectation for the footer gets split differently, and its pieces must join to exactly the same string. The formatter also moves single-statement if/else bodies onto their own lines in `StartProgram`. That is purely cosmetic, because the branches have no braces and the control flow does not change. The formatter settings probably need updating so that later runs keep this width. I still need to look at where they live.

The main edge case is anything whose output depends on source layout. Here that means only string literal concatenation and the `DL_VERSION_WTEXT` macro placement, and both keep their meaning. No test needs new assertions. `CrashWithEvent` and `HeaderBeforeTheContent` already compare full report text line by line. If they keep passing after the reformat, that confirms the output is unchanged.